The memory budget under-counts tags. When a tag list grows, its old and new storage are both held for a moment, so a tag's slot can be resident twice at the peak. Today each tag is charged for its fixed size only once. The budget should cover that real peak so that tag-heavy input cannot exceed the limit.

Right now charge_tag charges sizeof(Tag) plus the text bytes, and tag_cost adds sizeof(Tag) to the name, description, print_value and any raw string or binary payload. Both count the tag's slot once. A tag list grows by moving into new storage while the old storage is still alive, so at that moment a slot can exist twice. A file with many small tags can then push real usage past the limit the budget believes it enforces. Charging exactly at each reallocation would mean following the container's growth policy, which is more fragile. Instead I'll define one constant in the anonymous namespace, a slot priced at twice sizeof(Tag), and use it in both functions so they agree.

The overflow guard in charge_tag has to compare against that same constant, or text_bytes near UINT64_MAX could wrap. The header comments should speak of the tag's slot in the list rather than its fixed size. The helper that charges the tags a walker added probably goes through tag_cost or charge_tag, but I still need to check that. A test should pin down that one tag now costs 2 * sizeof(Tag) plus its text. It should also show that a tag count which used to fit in the budget now fails at the expected point.